The goal-place walking test already starts Edric from the cells at the foot of each place, but its header comment still says he starts only from his starting spot and from the other goal places. The code that gathers those foot cells is also written inline inside the test loop, with a trailing-underscore variable and shortened names. I want the comment to describe what is really tested, including why the foot cells matter: they are where a walker sent at a height stops if it misses the way up. I also want the test body easy to read alongside the fixture's other helpers.

At present, for each goal place, `AreWalkedIntoFromWhereTheArmyStandsAndFromEachOth...` copies `starts` into a vector named `from_`. It then looks up the place's first way area with `FirstAreaOf`, builds a move query from `edric`, and collects every column next to the area's own columns, at 8-neighbour distance and wrapped with `CWrapCoord::WrapX`/`WrapY`, that is not itself one of the area's columns. For each such column it adds every z from 0 up to, but not including, `area.ground` where `g_map.CanOccupy` accepts the walker. The loop then unpacks `[from, start]` and skips the case where `from == place`. This works, but it is a dozen lines of geometry sitting in the middle of the scenario loop. The fixture's header comment also lists only the starting spot and the other places, so a reader cannot tell that the foot cells are exercised, or why.

I'll move that gathering into a static fixture helper, `FootOf(place, walker)`. It sits next to `OrderedCell` and `SetDown`, which already carry the fixture's plumbing. It returns the foot cells as `Cell`s, and the test just appends them to its start list under the label "the foot of " + place. Making it static and taking a `CMoveQuery` keeps it free of any particular creature, and it needs nothing from the fixture's state. I am not changing the arithmetic itself: the same neighbour set, the same exclusion of the area's own columns, the same z range below `area.ground`, and the same `CanOccupy` check against the walker's query. The collection order stays that of the `std::set` of pairs followed by ascending z, so the trace sequence should come out the same.

I also rename the loop variables. `from_` becomes `from` for the vector, and the bound name becomes `name`, which means the skip test is now `name == place`. That also removes the awkward case where `from` meant a string inside the loop while `from_` was the container. The `SCOPED_TRACE` message keeps its wording, with `name` substituted, so failure output still reads "from X (x,y,z) into P".

On edge cases, the skip by name only ever matches entries taken from `starts`, because foot entries are labelled "the foot of ..." and can never equal a place name. That is the same as before. Wrapping is still applied before the membership check, so areas that straddle the map seam behave as they do now. An area whose ground is at z 0 contributes no foot cells, which is unchanged.

Nothing else should need to change, apart from making sure `<set>` and `<vector>` are already included, which they probably are given the existing uses. The comment update is the other half of the work. It should say the walk is tried from every cell under the place's edge, where a walker sent at a height stops if it misses the way up, so the reason for these extra starts is recorded next to the test. The test's assertions stay as they are. What it pins down is that from each foot cell, just as from the start and from the other places, the ordered cell is reached both by a single order and by repeated clicks.